When the connection limit is lowered while more sockets are open than the new limit allows, or is set to 0 or 1, closing those sockets gives up closed sockets that still have bytes going out much too early. A peer can lose the tail of what it was sent just because the limit changed or was small. The closed-socket bound should cover every socket the program has actually had open at once, with a sensible minimum. The byte allowance should cover both the per-socket cap and what sits in the system's send queue.

Today `closeSockets` bounds the closed sockets it keeps draining by `m_max_connections`, with a floor of 1. It bounds their bytes by that count times `m_max_pending_output`. Both follow the current admission limit, not what the program has really held. If `setMaxConnections` drops from 7 to 2 while six sockets are open, a `close(-1)` keeps only two of them, and the oldest are given up with unsent data. A limit of 0 or 1 leaves room for a single closed socket. The byte bound is also short. A socket at its cap has that much queued by us, and its kernel send queue may hold as much again, so one cap per socket is too little.

I'll track `m_most_connections`, the most sockets listed at once since start-up. It is reset in `startUp()` and raised in `addSocket` whenever `getNumConnections()` exceeds it. The count bound becomes the max of the limit, that peak and `MIN_CLOSED_SOCKETS`. The byte bound uses twice the cap per socket. I prefer keeping the peak over reading the current number of connections at close time. With a full close the list shrinks as it goes, and sockets closed earlier are still draining, so the present count understates what may be in flight. The header needs the new member, and `<algorithm>` is needed for `std::max` over an initializer list.

A test should drive a model. It should adopt sockets with full system queues and some bytes held, make delayed sends of many sizes (empty ones included) under a low cap, and raise and lower the limit at random. It should close single sockets or all of them. Afterwards it checks that closed sockets beyond max(limit, peak, minimum) are dropped oldest first, that the one just closed is always kept, and that everything drains once the peers leave.